The BH writer mishandles archives whose names are not in CP437. If an archive was made by a DOS program in another code page, such as CP866, an entry cannot be deleted by the name the list shows for it. Names added to that archive are stored in CP437, so they come back garbled next to the existing ones. The writer's own CP437 names should also always read back as written, even when their bytes would look plausible in another page. One archive should read and write its names in one code page. A name that page cannot hold should be refused, with a reason that names the page.

Today the writer has one fixed idea of a BH name: `NameRefusal` asks `EncodeInCodePage("", ...)`, which means CP437, and refuses anything CP437 lacks with the DOS code page message. Stored names are CP437 too. The lister does not take CP437 for granted, though. It guesses the page from the archive's stored bytes. So in an archive full of CP866 names, the list shows Cyrillic, while the writer, when it reads the directory to delete or add, probably compares and writes in CP437. The name the user sees is then not the name the writer looks for, and anything the writer adds lands in a second page within the same archive.

My fix is to let the writer learn the archive's page the same way the lister does. In `ReadDirectory`, before walking the headers, I call `LearnBhNames` over the same range into a `StoredNames` member. That way entries get named as the lister names them, and a delete by the shown name finds its entry. `SetArchiveFile` resets `StoredNames`, so a fresh or different archive does not inherit an old guess. `EncodeEntryName` then encodes into `StoredNames.CodePage()`. When that page is empty, as in a new archive, it falls back to CP437, which is what BH names are by default.

I could instead keep writing CP437 everywhere. That leaves mixed pages in one archive, which is exactly the bug. I could also re-encode the existing entries into CP437 when rewriting. But that changes bytes the user did not ask to touch, and the delete test insists the surviving entries' bytes stay identical. Writing in whatever page the archive already has is the only choice that keeps one page per archive without rewriting others.

Refusal has to follow the page as well. If the archive's page is known and the name cannot be encoded there, I report "Name has characters the archive's code page (%s) cannot hold" with the page's name filled in. The text is built into a member, `FRefusal`, because `NameRefusal` returns a `const char*` and a local string would not outlive the call. With no learned page, the old CP437 message stays. The length check still goes through `EncodeEntryName`, so the 256-byte limit is measured in the bytes actually stored. The header's made-by and needed bytes move to named constants. That is tidying, not a change of meaning.

There are edge cases. A DOS program separates folders with a backslash, and that entry must still list as "Документ/Ёлка.txt" and survive a delete of a sibling. CP437 names such as "ß½°±.txt" or "ΓΣ.txt" have bytes that other pages read as words. When the writer reopens its own archive to delete one, detection must not switch the page under it, whether the name is alone or mixed with others. A CP866 archive that is offered both "Ёж.txt" and "Straße.txt" should store the first as CP866 bytes and refuse the second.

The tests should pin all of this down. Writer-made archives, with single names and mixed sets including a subfolder, should list and extract with exactly the names put in, and the mixed set should survive a delete of one of them. A hand-built CP866 archive should let its middle entry be deleted by its Cyrillic name, leaving the file equal to the other two entries joined. Adding to a CP866 archive should yield one stored entry whose raw name bytes are the CP866 encoding. The refused name should be reported with `msg::InvalidFileName` and the message naming IBM866.